The transfer code passes plain integers around for which selective command runs, which server mode to use, which operation holds the guard, what a receive returned, and which list pane is visible. Nothing stops a mode number from being passed where a command or result code is expected, and invalid values need range checks scattered through the code. I want these to be distinct, type-checked kinds, so that mixing them up fails to compile and impossible values cannot occur. The visible behaviour of selective receive/delete, message opening, list refetching and status texts must stay exactly as it is.

Right now `ServerList::runSelective` takes an `int command` and compares it with `kSelectiveReceiveCommand`, `kSelectiveReceiveDeleteCommand` and `kSelectiveDeleteCommand` to choose a `qint16` operation. Any other value maps to `kIdle`, and that makes the function return false. The same command also picks an `int` mode (`kModeSave`, `kModeSaveDelete`, `kModeDelete`) and indexes the confirmation questions with `command - 1`. The callbacks from `m_receiver.RunServerCommand` and `refetch` get a bare `int code`, which is checked against `kResultNewMail` or `kResultNothingNew`. The rows come from `m_lists[m_visible]`, where `m_visible` is also an int. All of these are separate concepts that share one type, so the compiler can't catch a mode passed as a command or a guard code passed as a result.

My plan is to use scoped enums: `SelectiveCommand`, `ServerMode`, `Operation`, `ReceiveResult`, and `ServerListPane` for the visible list. Rows are reached through `listOf(pane)` and `visibleRows()` instead of array indexing. A plain typedef wouldn't give any type separation, and keeping the int constants while adding runtime asserts still lets wrong arguments compile. Scoped enums put the check at compile time. They also let switches such as `commandFor` and `OperationGuard::statusText` list every case and return a default after the switch, instead of hiding missing cases behind `default`.

With a three-valued command, the `kIdle` sentinel in `runSelective` has no job left. The operation becomes a straight mapping (Receive to SelectiveReceive, ReceiveDelete to ReceivingAndDeleting, anything else to SelectiveDelete), and the guard acquisition is the only early exit. The questions array still needs an integer index, so I keep `int(command) - 1`. That only works if `SelectiveCommand::Receive` starts at 1 and the values follow the order of the array, so the enum definition probably has to say this explicitly. The mode mapping keeps the same three outcomes. In `runNext` and `openMessage` the callbacks take a `ReceiveResult`, and the comparisons become `ReceiveResult::NewMail` and `ReceiveResult::NothingNew`. The status strings and the point at which the guard is released stay as they are.

For edge cases: a value cast into `SelectiveCommand` from outside its range would now fall through to delete rather than be refused. Callers therefore need to build the enum from known UI actions and not from raw integers. I still need to check how the menu or command dispatch currently produces these ints. `openMessage` keeps its bounds check on `index` against `visibleRows()`. `finishSelective` still skips the "received" status text for the delete command.

Other code has to change with this. `refetch` takes `std::function<void(ReceiveResult)>`, `setVisibleList` takes a pane, and `refetchAndWait` returns a `ReceiveResult`. `Receiver::RunServerCommand`, `commandFor`, `savesFiles` and `showsProgress` switch to `ServerMode`. `StartReceive` takes `storage::ReceiveMethod`, which lets me drop its range check. The guard's `statusText` and `refusalText` take `Operation`. `mayClose` used `AcquireOperation(kIdle)` as an "is anything running" test, and that reads oddly once the operation is typed, so it becomes `m_guard.confirmIdle()`. Header declarations and any tests that pass ints need updating too.

Tests should pin down several things. Each selective command must acquire the expected guard operation and send the expected server mode. The confirmation text has to match the command, which guards the `int(command) - 1` indexing. A NewMail result during a selective run must produce "メールを受信しました", and otherwise "すでに受信しているメールでした", except after a delete. `openMessage` must show the "already received" text on NothingNew and call `show` only on NewMail. A refusal from the guard must still make both functions return false.